When the focused control on the board window is hidden or disabled without a key press, Qt moves the focus on. Two cases: a bishop that blinks, or the left arrow going unlit after New Game during mouse play. Today the window treats this like a Tab press, so the keyboard focus mark appears on its own. The focus should still move on, but it should not look like keyboard navigation and no mark should appear.

BoardWindow::focusNextPrevChild picks the next or previous tab stop and sets focus with TabFocusReason or BacktabFocusReason. Whenever the target is a ClickPicture it also calls ClickPicture::setFocusMarkShown(true). Qt also calls this function when the focus widget becomes hidden or disabled, to hand the focus on. So a mouse user who starts a new game, which unlights the arrow holding focus, suddenly sees a focus mark on the board. I can tell the two cases apart from the current focus widget at entry. If it is still visible and enabled, or there is none, this is a real Tab or Backtab.

I don't want to stop the handover, because the focus must not stay on a dead control. So I keep the target selection, which also still records m_lastBoardPiece. When no key was pressed, I pass OtherFocusReason and skip turning the mark on. The test should reach img_arrowleft by keyboard and then click the face with the mouse. Then it calls InitNewGame and checks two things: the focus lands on img_brdarray_1, and focusMarkShown() stays false. Whatever turns the mark off after the mouse click probably still needs a look.